The update end-to-end test writes a loader file, brlfbus4.bin, that contains only 64 bytes of 0x42 filler. A simulated chip that checks what it is loaded with would not accept this. The test should write a loader image the simulated chip recognizes as real, so the update flow is tested with realistic input.

Right now writeFiles in UpdateE2E creates brlfbus4.bin in flashDir and fills it with a QByteArray of 64 bytes of '\x42'. Once the simulated chip examines the loader it receives, probably checking its format or contents, that filler gets rejected or goes through a path unlike a real update. I also don't want the test to depend on the simulator tolerating garbage. I would rather not hand-build valid loader bytes inside the test, because that copies format knowledge the simulator already owns. A helper in sim/chip/loader_image.h that returns a std::vector<uint8_t> for a given parameter keeps one source of truth. I pass 8, which probably has to match the simulated chip this test starts, and I should confirm that against the sim process setup.

The vector's bytes are written through QFile::write with a reinterpret_cast to const char* and the size cast to qint64. The record-file generation after the loader stays as it is. The test should check that the update runs end to end with the simulator accepting the loader. If the simulator now validates strictly, other tests that write dummy loaders probably need the same change.